Several things on the ticker do not work yet. The "常に表示" (always show) item in the 表示 menu is greyed out, so the ticker cannot be docked to a screen edge, and a saved always-show setting is read but has no effect. "ニュースリーダー表示" in the context menu does nothing. There is no tray icon: the tooltip text the ticker builds goes nowhere, and there is no way to reach the menu from the tray. The system-wide shortcut keys are not registered. I want all of these to work on the Linux desktop, including after the border or topmost setting is changed.

Right now TForm1 handles the window modes itself. It inherits privately from WindowModeCommands, and N4Click, N6Click, N23Click, N24Click and moveToCorner all sit on the form. applyWindowFlags rebuilds the flags from the N4 and N6 checks and shows the window again if it was visible. toggleAlwaysShow is an empty override and N8 is added disabled. FormCreate still sets N8's check from OP8, so the check can be on while nothing is docked. The reader item has no slot connected. setTrayTip only stores trayTip_.

Docking has state the form doesn't track: the bounds to return to and the edge to dock at. Rather than add that to TForm1, I'll use a WindowModes object that owns border, topmost, always-show, reverse, orientation and the corner moves. It gets the menu actions through MenuItems so it keeps their checks in sync. Only two things stay on the form. orientationChanged swaps the font, shows or hides Dec and updates the option captions. dockAtFirstEdge asks TForm2, which asks the position page's OP7a. The menu lambdas call modes_ directly, and the corner entries become a small table of Corner values so the four actions can go to WindowModes as well.

The tray icon and hot keys are harder. Both depend on the native window, and changing the window flags on X11 probably recreates that window, which would drop the key grabs. So WindowModes gets nativeWindowDestroyed and nativeWindowCreated hooks. On destroy the form detaches if attachedToDesktop_ is set. On create it attaches again if the form is visible. The first attach happens in showEvent, guarded by attachedToDesktop_, and the destructor detaches. A simpler choice would be to register once in the constructor, but that would break as soon as the user toggles the border.

Hot keys are read from the data file in the settings directory. The four slots bring the ticker to the front and open the reader (N10Click, which now also backs the menu item), close the reader, go to the next feed, and go to the previous feed. The feed slots only act when rotation_ exists and menuReady_ is set. Closing the reader brings the ticker forward and calls Button2Click only if the reader is visible. If another program already holds a key, the user gets a notice to change the setting. The tray's context menu follows the same rule as the rest of the menu: it opens only when menuReady_ is set or there are no feeds. Double-click does the same as double-clicking the sign. setTrayTip now also forwards the tip to the tray icon.

Other things have to move to match. OP8 leaves TForm1::FormCreate. TForm2::FormCreate applies it by calling toggleAlwaysShow, and that call must happen after attachOptions so options_ is set and the dock edge can be read, so the two calls swap order. collectSettings saves savedBounds while docked, so a restart docks from the normal geometry instead of the docked strip. main forces the xcb platform unless QT_QPA_PLATFORM is already set, because docking, staying on top and global keys are X11 features. It also sets the application icon.

Tests should cover four things. Toggling the border or topmost flag leaves exactly one tray icon and the keys still registered. Saving while docked stores the bounds from before docking. A saved OP8 docks the ticker at startup to the edge OP7a selects. The feed hot keys do nothing before the menu is ready.